The generated widget pages now need a companion menu script, zephracore.js, which sits next to zephracore.class in the component's folder. Today the support-file list names only the class file. The script therefore never appears in the resource list, is not copied when resources are copied to the output folder, and is missing from the saved configuration and from the file list in the editor. A published widget then lacks the script it depends on. The script should always be listed right after the class file, with the same local folder and web path, and it should be copied and saved along with it.

Today BuildResourceList rebuilds the configuration's resource list from scratch. It first lists zephracore.class with the applet's class folder as the local path and its codebase as the web path. It then walks the applet, its menus and their items, and adds each image or audio file that is still found on disk, in writing order. Fields whose file is missing are cleared. The return value is the number of entries. Everything that reads the list uses those indices: the component's GetResourceNumber and GetResourceName family, the "Resource Part" section of the saved file, the editor's file list, and the copy step that points the model at the copied files.

The trouble is that the class file is the only fixed entry, so the menu script is never listed. The resource list is what drives copying and what tells the host which support files to publish. Anything left out of it does not reach the destination.

I want zephracore.js added as a second fixed entry, directly after the class file, built the same way from the same folder and codebase. I could append it at the end, or treat it like a user file found during the walk. Neither fits. The class file and the script belong together as the component's own files, and putting them both at the front keeps the user files in one contiguous run. Treating the script as a found file would also make it subject to the existence check, which the class file is not. In the first resource-list test, the class file is listed from /opt/zephra/ even though that folder probably does not exist on the test machine, so the script should be listed unconditionally in the same way.

Every index that used to start at 1 for user files now starts at 2. In this file, FindResource("shared.gif") moves from 2 to 3. The loop that checks the kept.gif rows has to begin at 2. The counts go up by one: a bare widget gives 2, the found-files case gives 7, and the all-fields case gives 2 + 1 + 3 * 2. After kept.gif is deleted, the next pass returns 2, which shows the two fixed rows survive any state on disk. Stale entries such as stale.gif are still dropped by the rebuild.

Other code has to follow. The copy step must copy the script into the destination alongside the class file. The saved configuration must write zephracore.js= on the line after zephracore.class=. The component's fresh object must report two resources that share the class folder and an empty web path, and the editor's list must show two rows. Tests that counted user rows from index 1 need a shared constant for the two fixed rows. The hostile-input tests compare the first two rows of a fresh object and count saved entries from the fourth line after the header. The out-of-range index checks move from 13 to 14.

The tests should pin down the order (class, then script, then user files), the shared local and web paths of both fixed rows, and the new counts. For copying, they should check that the destination folder holds zephracore.js with its source text unchanged, next to the class file that overwrote the old copy, and that no other extra file appears.